The property language covers steady, reach, reach_time, instant and cumulative properties, and nothing else. It cannot ask for the probability that one condition holds until another is reached, reach within a time window [t1, t2], or the expected reward earned until a condition first holds. Users need these forms, written as until(a, b), reach(c, [t1, t2]) and reach_reward(s, c), so that they can state bounded-until and reward-until measures directly.

PropertyIr now holds one subject expression and one time. It has an `unbounded` flag that only kReach uses. CheckModel fills a single `variable` for it. That model has nowhere to put a second expression or the start of an interval. I am adding two kinds to PropertyKindIr. kUntil is the probability that `condition` holds until the subject does. kReachReward is the expected reward earned until `condition` first holds. PropertyIr gains a `condition` expression, a `start` time and an `interval` flag, so that kReach and kUntil can cover [0, time], [start, time], or an unbounded horizon. I keep the subject as the thing being reached in both kinds. That means the parser has to swap the arguments for until(a, b), because b is what gets reached. CheckModel also needs a second output, `condition_variable`, named "prop_<name>_while" or "prop_<name>_goal". For an until whose condition is the constant true it stays empty, so until(true, b) costs no extra reward variable.

The rest of the code has to follow. The parser must accept a second expression and either a time or a bracketed [t1, t2], and it must reject an interval that ends before it starts. The property writer must emit "until" lines, using "-" when the condition variable is empty, and "reward-reach" lines. A reach over an interval can also be written as an until whose condition is true. Tests should cover the argument order, the until(true, …) case, interval validation, and the fields written for each kind.